The log routing test relies on a general-purpose helper that builds a "unique" token with a static counter, yet only one test uses it. The extra machinery makes the test harder to read. I want the test simpler, checking exactly what it checks now.

Today `UniqueToken` appends the current process identifier and a static counter to a word. Its only caller is `MessagesAreWrittenAtTheirMappedLevelsAsWholeLines`, so the counter is always 1 and the token is always "routing-<pid>-1". The counter suggests a uniqueness guarantee it never delivers. I will drop the helper and build the token inline in the test: "routing-", the process identifier, then a fixed "-token" suffix. A fixed suffix is as distinct from earlier runs as the constant "-1" was. If a process identifier is reused across runs, the risk is the same as before, because the counter never protected against that either. Keeping the helper "for later" is not worth it, since no second caller exists.

The test body stays the same. Each `LogFromX264` call still embeds the token, and `LogLinesWith` still finds the resulting lines by that text. The test should still pin down that each message lands at its mapped level as a whole line. Other tests are getting similar tidying, but this test's assertions need no change.